Loading a long register into the letters list is slower than it needs to be at the end, when every row gets its running number. Today each row is packed once as it loads and then packed a second time just to put its number in column 0, and the numbering walks the rows in list order, jumping around memory. Numbering a freshly loaded list should cost little, while the grid shows the same numbers and texts as before.

Right now fillGridFromQuery stores each row through setRowBytes, which packs the texts into one block. After sorting it calls setCells on column 0 for rows 1 to total. That repacks each row's whole block to hold one short number, and it visits rows in list order, which after permuteRows is scattered across memory. I want to pack each row once with a fixed-size room in front for the first text and then overwrite that room in place. For that the text store needs an overload of setRowEncoded that takes a firstRoom size, plus setFirstTextInRoom. That function right-aligns the bytes inside the room and rewrites the first offset, and writeFirstOffset handles both 2-byte and 4-byte offset widths. StringGrid exposes this as fillRowBytes and fillFirstCellBytes. In the form I invert the order from sourceRows so I can number rows in load order, and I reserve NumberRoom digits.

Some cases have to fall back. If the row isn't compact-kind, has no room, or the number is longer than the room, fillFirstCellBytes goes through setText with decodeCompact. If the first text is already too large for the room, the overload packs the row normally. Room wider than 32 bytes goes on the heap. A test should check that numbers of every length up to the room and beyond it read back correctly through rowTexts, that the texts of the other cells are unchanged, and that an empty first text works too.